SessionStore spreads what it knows about one peer address over several containers. Its own records, the addresses it has stored, the snapshot records it has handed out along with their layout and edits, and the single step record decoded up front are each kept apart. The step record is matched by a saved name view and device id. Loading a step's record and storing it back therefore moves data between containers and repeats lookups. I want all per-address state kept together, so that a step's load and store touch one place. Observable behaviour must stay the same, and a failed Load must not leave partial state behind.

Today `LoadSession` first looks in `records_`. Failing that, it compares `early_`'s `device_id` and `name` with the address. On a match it moves the record out, copies the layout into `loaded_[address]` and resets `early_`. Otherwise it decodes the snapshot record afresh. `Put` writes into `records_` and `stored_`, and `at()` reads `records_`. So one step's record passes through `early_`, then `loaded_`, then `records_`. Each container is keyed or matched on its own. `Early` also holds a `string_view` name into the entries, plus a note about clang and std::optional, which is a sign the shape is awkward. I will replace `records_`, `loaded_` and `early_` with one mutable map of per-address slots. Each slot records whether it holds the store's own record, the not-yet-handed-out early record, or nothing. It also carries the loaded flag, the edits, the layout and the optional record.

In `Load(entries, ...)` I build the new slot map locally. The step's slot is found once through `*step_address`. A later entry for the same address re-emplaces the record in that slot, which matches FindLast. I install the map only when the check passes, so a record decoded before a later failure is discarded with the local map. I don't need the explicit reset I use now. One difference needs a look: on failure the previous `slots_` stays as it was, including any earlier early record. Before, `early_` was cleared at entry. `Load(address, ...)` sets the record and marks it own, so it still takes precedence over the early record as `records_` did. `Put` returns the slot, so `Store` can use it without a second lookup. `at()` moves out of line because it now reaches through the slot's optional.

Tests should pin down the following. The step record is handed out once, and a second load decodes from the snapshot. The layout survives for `WriteStored`. Repeated entries for the step address leave the last one. A failed Load installs nothing. Records put in by address win over snapshot data.